Restored window placement is unreliable on window managers that only tell Qt the frame size once a window is on screen. The saved outer size comes back larger by the frame each start. The position can be off by the frame offset. A window saved as minimised sometimes opens normal. A window saved as maximised, when made normal again, does not return to its saved place and size. Each window should open exactly where and how it was left, with outer geometry that stays the same from one start to the next.

Today the placement code sizes the window from outer dimensions by subtracting frameExtent, the difference between frameGeometry and the widget size. When that difference is still zero, resizeOuter attaches an OuterSizeKeeper. It remembers only the outer size and waits for a Show, Move or Resize that finds a non-null frame, then resizes again if the window state is WindowNoState. The position goes straight through move, and nothing corrects it later. The states are handled separately: setMaximised sets WindowMaximized on the not-yet-shown widget, and postMinimise queues showMinimized. The main and report windows restore all of this from showEvent, which runs after the show has already started.

I see three causes. First, the keeper only fixes size, so the position is applied by the inside once the window is on screen, and the offset of the inside from the frame may not be known yet. Second, a minimise that reaches the window manager before it has taken the window on gets ignored. Third, a window that starts maximised has no real normal geometry behind it, so un-maximising puts it somewhere arbitrary. I could patch each of these separately by adding position to the keeper or delaying the minimise further. I would rather have one object that owns the whole pending placement, the outer rectangle plus the state the window should end up in. It brings the window up normal at that rectangle and only then minimises or maximises it.

The right moment to act is exposure of the platform QWindow, not the widget's Show. So the pending object filters both objects. On the widget's Show it hooks the windowHandle, which exists by then. If frameMargins are already known there, it applies the outer rectangle at once, so the window appears in the right place. On an Expose where isExposed is true, it queues the final apply. The apply must be queued because the window may be mid-paint. The final apply sets the geometry with the margins removed, but only if the window is normal. It then performs the pending minimise or maximise and deletes itself.

There are edge cases. A platform may still count a hidden window as exposed when it is shown again, so I reset an exposed flag on every Show and ignore an apply that runs before a fresh expose. The handle can change between shows, so I re-hook only when it differs. setNormal, postMinimise and setMaximised all clear the minimised, maximised and fullscreen bits and just record the wanted end state. Every setter (top, left, width, height) records the full outer rectangle from the current values.

Elsewhere, restoring in showEvent is too late: placement given before the platform shows the window is taken as the frame's, and window managers keep to it. So TFrm_Main and TFrm_Report should override setVisible and run FormShow when going from hidden to shown, before calling the base. That also lets them drop the QShowEvent include.

For tests, the existing minimised-on-close case in MainWindowPlacementTest now has to wait until the main window is actually minimised before showing About, because the minimise now arrives later. Beyond that, I want a test to show that the stored outer size and position survive several start and close cycles without growing. It should check that a window restored as maximised returns to its stored normal rectangle when made normal, and that a window saved minimised really comes up minimised.